The options menus redraw their whole board every frame, even when nothing on them has changed. The menus that only track a cursor already skip idle redraws. The options menus should skip them too, redrawing only when the cursor or a shown value (resolution, display mode, view mode, volumes) changes.

Today BoardStamp::changed takes an int state. That is enough for a screen whose board depends only on its cursor, and menu_banner_step's stamped overload passes that int through. The options boards also show digits and words for resolution, fullscreen, view mode and volumes, so the cursor alone would leave a stale board after a value changes. I want the state to be a digest of the cursor plus the shown values, which needs 64 bits. Packing those values into an int could collide or overflow. So both menu_banner_step and changed, along with the stored state_, move to std::uint64_t. The width and height stay int. Existing cursor callers still work, because an int widens to the new type.

On the screen side I hash the values with the FNV-1a helper. I remember the digest of what show_values last showed and feed that together with the cursor into the stamp on the next frame. That way the pass after a change uses the new values. Tests should check that an idle options menu skips the pass, and that a change to a value or to the cursor triggers one. They should also check that a display resize still does.